The code that clicks the centre of a window's close box is written out in more than one test. Each copy works out the point from frame and caption metrics and sends its own press and release. A single shared way to click a point and to find the close box is wanted. That way a fix to either one reaches every test.

In this test file, the close-box row of EachWindowActionQueuesItsEvents builds the box's middle from WindowRect and the SM_CXFRAME, SM_CXSIZE, SM_CYFRAME and SM_CYCAPTION metrics. It then sends a down and an up that both carry MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE at that point. The program's end-to-end tests repeat the same arithmetic in ExitCodes, and they have a local Click that is identical to this press and release. Both events carry the point on purpose, so that a late pointer move (Wine's, from an earlier click) cannot misplace the click. Keeping that reason in one place is half the point of sharing it.

So I move both pieces into the shared input header, next to MouseInput and SendInputs. ClickAt takes a screen point, and CloseBoxPoint takes a framed window. This row then becomes a single call, and the other test file drops its own Click. The expected events stay {16, n, n, 0}. The behaviour must stay the same, so the close-box click should still produce exactly that event, and ExitCodes should still see exit code 0.